Character references such as &#1; still get control characters into the Markdown export. This happens in plain text, code spans, pre blocks, and in tables and other markup kept as HTML. Only the raw control bytes in the source are dropped today. The export should contain no control characters other than tab and line ends, wherever they come from, matching the WordPress export.

Today HtmlToMarkdown filters bytes below 0x20, except tab, LF and CR, from the source before gumbo parses it. That catches only literal bytes. Gumbo decodes references like &#1; into real control characters afterwards, so they reach the output. That goes through InlineText::text, the pre and code paths that read node text or FlatText, and escape_into plus the attribute names in the HTML kept verbatim. I am pulling the filter out into a shared WithoutControls, declared next to the Markdown text helpers. I call it at each point where decoded text leaves the tree, rather than trying to stop gumbo from decoding.

In the kept-HTML path, escape_into filters text before EscapeHtml. In StartTag, an attribute name that contains a control character is skipped, just like names with quotes, blanks or equals signs. Cleaning the name instead would quietly produce a different attribute. The test should cover a reference-given control in plain text, inside code, in pre, and inside a table cell kept as HTML. It should check that each one disappears while the text around it stays.